When another running copy of the program, or another operation, is using sudoku.db, loading or saving fails with the same "could not read/write" message as a real failure. Nothing waits briefly for the file to be released, so a collision that would clear in a moment surfaces as an error. Exports have a separate problem: they are written straight into the target file. A full disk or a failed write can leave a cut-off file in place of a good older one. A library that is only busy should be waited for and, if it stays busy, reported as in use by another operation. An export should either fully replace the target or leave it untouched, and a read-only target should never be replaced.

Today `OpenRegular` refuses directories and devices, then opens the library with `CreateFileA` and a share mode of 0, so any other open handle makes the open fail. Both `FileReader` and `FileRewriter` report that failure only through `IsOpen()`. A caller cannot tell "another copy holds the file right now" from "the file cannot be opened at all." That missing distinction is why the loader cannot wait and cannot give a proper "in use" message.

I'll let `OpenRegular` report the reason through an out-parameter `busy`, set to false on entry. It becomes true only when `CreateFileA` returns an invalid handle and `GetLastError()` gives `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. The error must be read straight after `CreateFileA`, before any other call can overwrite it. The early return for a directory or device, and the close of a handle that is not `FILE_TYPE_DISK`, both leave `busy` false, which is correct because neither case clears with time. Each `Handle` stores the flag and `IsBusy()` exposes it, matching the POSIX side, where a `flock` failure with `EWOULDBLOCK` sets the same flag. I could retry inside `OpenRegular`, but the retry and its time limit belong in the transfer code, so both platforms share one waiting policy and one message.

Exports need a file written whole and swapped in only once the content is on disk. `FileRewriter` already does something similar, but it is built around the library. Its temporary name is fixed per path, and it relies on holding the library to be the only writer of that temporary. An export has no such lock, so I'll add a separate `FileReplacement` with platform hooks `WriteTemporary` and `PutInPlace`; the shared part handles buffering and the test seam. On Windows I'll use wide paths from `std::filesystem`, so export names outside the ANSI code page work. The path is made absolute, falling back to the given path if that fails.

Edge cases need care. A target with `FILE_ATTRIBUTE_READONLY` is left alone: the constructor returns without a temporary, so `IsOpen()` is false, because a move over it is not refused everywhere. The temporary name is the target path plus the process id and an attempt number, created with `CREATE_NEW` so an existing file is never reused. `ERROR_FILE_EXISTS` moves on to the next number, up to 100 attempts, and any other error stops at once. In `PutInPlace` I flush and then close even when the flush failed, and I clear the handle. Only if both succeeded do I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The destructor closes the handle and deletes the temporary unless the commit succeeded. `WriteFile` takes a `DWORD` length, so the cast assumes each flushed piece fits in one; the buffering probably keeps pieces small, but that deserves a look.

Outside this file, the header declares the new class and the `IsBusy()` methods. The POSIX file gets matching code. The transfer code should wait while a reader or rewriter reports busy and then show the busy message. Export callers, wherever they are, probably still need to move onto the replacement.

Tests should cover these cases:
- A second reader opened while the first is held reports `IsBusy()`.
- A path that fails for another reason does not report busy.
- A rewrite hook that refuses a write or the commit leaves the old file byte-for-byte intact and no temporary behind.
- A read-only target cannot be opened and stays unchanged.
- A pre-existing file with the first temporary name survives, while the replacement still succeeds.
- A successful commit leaves exactly the new content.